We want to measure how long the app takes to reach its start picture from a benchmark script, but today a run always waits through the splash's fixed delay and then stays open until someone closes it. We need an opt-in mode that skips that wait and exits on its own once the start picture is showing, saving nothing, so startup can be timed repeatably.

Right now main parses arguments, applies any start picture, then builds a MainWindow with DefaultTileIndexPath() and blocks in window.exec() until the user closes it. A timer wrapped around the process therefore counts the splash's fixed wait plus however long the window stays open, neither of which is startup cost. I'll gate the timing mode on an environment variable that bench scripts can set, read with std::getenv, so no new command-line argument has to go through the existing parsing. When it is set, I call SetSplashAtOpening(false) before the window is built, so the splash's fixed wait is left out.

To end at the right moment, I connect the window's PreviewLoaded signal to window.done(0). I still need to confirm that PreviewLoaded fires exactly when the start picture is on screen, and that done() closes the window without the usual save. I should also check that SetSplashAtOpening(false) only affects this run and does not persist into the user's settings. A test should show that with the variable set the process exits on its own after the preview loads and writes nothing, and that without it the window behaves as before.